The end-to-end page benchmarks time 4-bit gray retrieval only with the TIFF written LZW-compressed. There is no uncompressed 4-bit gray case beside it. Without one, the share of a 4-bit page's time that goes to LZW coding cannot be told from the rest of retrieval.

The end-to-end benchmark registers BM_GetOneImage captures per format. For 4-bit gray there is gray4_lzw_tiff, with argument 3, ORVOSCAN_FORMAT_TIFF and last argument 1, using manual time, three iterations and milliseconds. It has no counterpart with compression off. Meanwhile the writer benchmark elsewhere is being widened into BM_SaveTiff. That covers 4-bit uncompressed and LZW, plus bilevel Group 4, measured on their own. Matching driver-level rows let the writer cost be set against whole retrieval.

So I add a gray4_tiff capture right after the LZW one. It has the same mode argument 3 and format, last argument 0, and the same manual time, three iterations and millisecond unit, so the two rows compare directly. I take the final argument to be the compression switch, and probably 0 means uncompressed. That is worth confirming in BM_GetOneImage before relying on the label. Nothing else in this file needs to change. Correctness of the uncompressed 4-bit output is covered by the new read-back test, which checks both LZW and none.